The Extract panel is wired to the rest of the window through the back door. The main window looks up the Create panel's keywords field by object name and hands it over. It also looks up the Extract panel's address field by object name to keep it in step with Analyze. On top of that, Extract keeps its own copy of the page-loading and watchdog logic. Each panel should own its widgets and talk through signals and slots, and page loading should behave the same everywhere.

At present ExtractPanel holds a raw QLineEdit* to Create's Text5, handed in through setKeywordsField, and "Add These" writes straight into it. Form1 also reaches into the panel with findChild on txtUrl2 so that AnalyzePanel::urlChanged can set its text. The panel then owns its own Timer2 with a 20000 ms interval, an optional Platform, and direct calls to the file dialog, readPageFile and the fetch notices. So I plan to add a keywordsChosen signal in place of the field pointer, which Form1 connects to CreatePanel::addKeywords. I also add a setAddress slot for the URL link. The timer, platform, file choice and reading move into a shared PageLoader, built with the old "Timer2" object name, txtUrl2, and a predicate for whether Text22 holds anything. I pick that over just cleaning up Form1 because Analyze is moving to the same loader.

watchdog() is no longer inline, and it now returns loader_->watchdog(). cmdFile2_Click has to stop that watchdog before it clears Text22. Otherwise a stale timeout would report a load whose text is already gone. Tests should check three things. First, "Add These" emits keywordsChosen and then createRequested, and Create's field receives the keywords. Second, a change to Analyze's URL updates txtUrl2. Third, picking a file stops a pending watchdog, and a cancelled dialog leaves everything as it was.